Scheduled calendar runs, script jobs and other work that nobody watches at the screen still lose their messages. Errors and warnings are only kept for the work to report at the end. Other messages go just to the debug log. A schedule's status line or a poll session's lines never show them as they happen. Such work should be able to send every message, of every kind and in order, to its own log the moment it arises. The user's own jobs inside that work must still show their message boxes.

Today UnattendedWork swaps its Recorder in as the current Prompter. Recorder::Ask builds a line from the caption and text and appends it to messages. It adds errors and warnings to problems and sends everything else to qWarning, then returns the default answer. That suits a query answer collected at the end. A schedule run or a poll session, though, has a visible log, and the user gets nothing there until the work finishes, if ever. I'll give UnattendedWork a second constructor that takes a report callback and stores it in the recorder. When the callback is set, every line goes to it immediately, and problems are still kept so the work can report them. qWarning is used only when there is no callback, so lines aren't logged twice. The default constructor keeps its current behaviour.

Callers then pick where lines go. TScheduleRun::Tick sends them through Tell. TPollSession::Guarded and TdmCommBase::RunTurn send them to session lines when a window or progress exists, and to qWarning otherwise. For an attended job they open UserEvents instead. Nesting needs care. Under UserEvents, Active() is false and boxes show. An inner UnattendedWork with its own callback still reports to it. After the inner scopes end, the outer callback receives messages again. Tests should check that a line arrives at once, that all kinds arrive in order, that Confirm returns its default, that the user is shown nothing, and that the nesting behaves as described.